The attribute lookup in the XML document class handles attribute-free tags (those ending right after the name with '>', '/' or '?') with a quick early exit. That exit still shares a function with the full attribute-scanning loop. The quick cases should cost no more than they need, with parsing results unchanged.

Today `AttributesOfTagAt` first finds the end of the tag name with `FindTagByte` on `kTagBytes.attrNameEnd`. If that position is past `from` and holds '>', '/' or '?', it returns `tag` straight away. Otherwise the same function runs the full attribute loop, with its `next`, `stop` and `named` state. At the end it records `tag.seen` from `t + from` with length `stop - from + 1`, and sets `tag.from`. Because all of that loop state lives in one body, the common quick case probably pays for a larger function than it needs. I want the early exits to stay small.

I'll move the loop into a separate private static function that takes the text, `length`, `from` and the `tag` to fill. `AttributesOfTagAt` then calls it and returns `tag`. I could use compiler-specific inlining hints instead, but a plain split is portable and keeps the intent readable. Making the function static means it cannot quietly depend on members. I still need to check that the loop body uses nothing but its parameters and locals, and the header needs the new declaration next to `lastTag`.

Tests should confirm that results are identical in these cases: tags without attributes, self-closing tags, `<?...?>` tags, quoted attributes, and repeated queries of the same tag that rely on `seen` and `from`.